The window tests call button handlers such as Command13_Click directly. That skips what a user actually goes through, so a disabled button would still run its handler. The tests should press buttons the way a user does, so they check what users really see.

In this test file, the quit tests call w.Command13_Click() directly. The tests in the other files do the same with Command8, Command6, Command9 and others. A direct call runs the slot whether or not the button is enabled or even connected. It therefore passes even if the wiring from the button to the handler is broken. A shared helper in the test header, clickControl, finds the control as a QAbstractButton and calls click(). Qt's click() does nothing on a disabled button, so this matches what a user sees. I prefer it to QTest::mouseClick because it needs no mapped geometry. Tests that run before show() keep working that way.

Switching over can expose setup the old direct calls hid. In the editing tests, editButtonGuard now sets the name list's edit text before pressing Command8. The quit tests should keep their existing checks: stored values, endedWith of 0 on a good quit, and -1 with the window still visible and one message when the quit is refused.